The lambda that reads one byte in the base64 encode function sits on a single line, and that line runs past the project's column limit. This breaks the formatting rule the rest of the codebase follows. The lambda should be wrapped to match the standard layout, and the encoded output must not change at all.

Inside encode, byteAt is written as a one-line lambda. It captures by reference and turns bytes[k] into an unsigned char first and then into a std::uint32_t. Doing it in that order stops sign extension for bytes of 0x80 and above. The line is too long for the column limit, probably the same limit that pushes the prefix shift expression in announcedLength onto a new line. The fix is only about layout. I put the return statement on its own line inside the braces, which is how the formatter wraps a lambda body. I keep the two casts exactly as they are, because removing the unsigned char cast would change the output for high bytes.

Nothing depends on how this code is laid out, so no other code needs to change because of it. The behaviour stays the same. An existing test or a new one should still check that bytes of 0x80 and above encode correctly, and that padding works both with and without pad.